The audio tests' helpers, such as the ID3 tag builders and the fixture and file utilities, are only declared in their headers. Their bodies sit in separately compiled support code that every test program must be built and linked with. That couples the test programs together for little gain: helpers a few lines long need their own build step. Some of their options are also broader than any test uses. I want the helpers usable by including a header alone, each test program built from its own source, and the ID3 helpers cut down to the cases the tests exercise.

Today the ID3 header declares text, comment, utf16_with_bom, v2_tag and v1_tag, and the encoding constants latin1, utf16_bom, utf16be and utf8. The bodies live in a separate translation unit. The fixtures header works the same way for fixture, read_file, write_file and a ScratchDir class. The dlopen load test also has its own main, which takes the library path from argv. So every test program depends on support sources and on how it is invoked, even though each helper is small.

I'm making the ID3 helpers inline in the header. A small static helper library is the other option the current split suggests, but it keeps the extra build target and link step for code that is only string concatenation. Inline bodies let each test include the header and be done. For that, the header needs stdlib.h for abort. I also want two small internal pieces. One writes a 32-bit value as four big-endian bytes of 7 or 8 bits each. The other pads a v1 field with NULs to its width.

The details have to stay exactly as the current comments describe. In v2_tag, frame sizes are plain 32-bit numbers for version 3 and syncsafe for version 4. The tag header's size is always syncsafe, 7 bits per byte, and each frame gets two zero flag bytes. v1_tag must come to 128 bytes. That is "TAG", then title, artist and album at 30 each, year at 4, comment at 30, and the genre byte. A field longer than its width should abort rather than quietly produce a tag of the wrong length. utf16_with_bom writes FF FE and then each code unit low byte first. The comment helper changes shape. The current one takes an encoding and a description and handles the two-NUL terminator in UTF-16. I'm narrowing it to ISO-8859-1 with an empty description: encoding byte 0, "eng", one NUL, then the text. utf16be goes away as well. Both cuts assume no test needs those cases, so I still need to check every caller of comment and every use of utf16be and rewrite them.

Beyond this header, the fixtures header gets the same treatment. ScratchDir is replaced by plain scratch files written beside the fixtures, with names that must not clash between test programs running at once. The load test drops its main and takes the library path from the compile-time TOLMEK_AUDIO_LIBRARY. That test no longer switches the tag encoding or checks the decoded title, artist and year; it still looks up the setter symbol. The build registration has to stop compiling the old support sources and define that macro. If a header keeps a declaration whose definition has disappeared, the link will fail, so I'll check each one.

The tests that build tags should still pass unchanged, apart from the comment call sites. It would help to pin down that a version 4 frame of 128 bytes or more gets a syncsafe size while version 3 keeps a plain one. A second check worth having is that v1_tag comes out at exactly 128 bytes with the genre last.